The undo and redo tooltips in the Edit menu stay in English even though the rest of the user interface is being made translatable. The tooltips should be translated into the user's language along with the menus and messages, so the interface does not switch between two languages.

In frmMain::wireUndo, the lambdas on QUndoStack::undoTextChanged and redoTextChanged build the action tooltips from QStringLiteral: plain "Undo" or "Redo" when the stack text is empty, and otherwise "Undo %1" or "Redo %1" with the command text filled in. Literals never go through the translator, so lupdate cannot pick them up. The other user-facing strings in frmMain, such as menu titles, window title and panel text, are moving to tr(). These tooltips need to do the same or they stay English.

Because the lambdas are defined inside a frmMain member function, tr() there uses the "frmMain" context, which matches the menu items. "Undo" and "Redo" then share one translation entry with the menu action labels. I keep the %1 placeholder and call .arg() on the translated text, so a translator can move the command name to a different position. The undo text itself comes from whatever label each QUndoCommand was given. Those labels probably need their own translation pass. A test could load a translator and check that the tooltip follows it, or at minimum check that the tooltip is still "Undo" when the stack is empty and includes the command text otherwise.